The picture-picking test peeks into the image picker's internals, checking its parent view controller and source type, rather than checking what a user sees. It should confirm the camera is shown only through the scripted interaction, so it stays valid if the picker's internals change.

Right now the camera case in APickedOrShotPictureBecomesTheOnlyEntryUprightAndReducedToFit presses "camera", then asserts that picker().parentViewController() is non-null and that picker().sourceType() equals ImagePickerController::Camera. These checks tie the test to how the platform picker is built. The behaviour they guard is already covered by the next step: running "pick" on the shot fails with "s.txt:1: the photo library is not shown". That failure only happens if the picker is not showing the library, so it proves the camera is shown in observable terms.

I will drop the two internal assertions and add a short comment saying that the picker shows the camera, not the photo library, so the intent of the "pick" expectation is clear. The rest stays as it is: the shutter, the waits, and the check that imageFileNames() ends up with one entry. I still need to check whether other tests use the picker() accessor before deciding whether it can go.